The Zählerbuch dialog shows meter readings and kWh per day with a decimal point. The book file, the import, and a German user all write a decimal comma, so a refusal message like "Der Stand 1200.5 kWh …" does not match what the user just typed as "1200,5". The reading columns also start wide and stay fixed, so some waste space and others cut their text off. The notes list is one very wide column, so a long note has to be scrolled sideways instead of read whole. I want comma decimals everywhere, reading columns that fit their contents, and notes that wrap to the width of the list.

Right now `ReadingRows` builds each table row with `ValueText(reading.value, '.')` for the reading and `FormatFixed(steps[i]->kwhPerDay, 2)` for kWh per day. That gives a point. `DescribeReading` does the same in the text that names a reading. The `Kwh` helpers in the check, conflict and import code also pass `'.'`, so every refusal and conflict message shows the value differently from how the file stores it and how the user typed it. I change all of these to `','` together. Otherwise the table and the messages would disagree with each other.

For kWh per day I keep using `FormatFixed` with two places and pass its result through `PointToComma`. I do not write a separate formatter. `FormatFixed` is probably used elsewhere with points, so changing it would reach too far. Converting only at display time keeps the change local. `PointToComma` has to exist where this file can use it, and I still need to check that it only swaps the decimal separator and touches nothing else.

The columns are set once in `OnInitDialog` from the fixed widths in `kColumns`, with "Notiz" at 100 and "Zähler" at 90. Those widths are guesses. A long meter number or note gets cut off, and a short date wastes space. Instead I call `FitColumnsToTexts(m_listReadings)` at the end of `ShowBook`, after the items are filled in, so each column grows to its widest text. That call comes from the list_columns header. Because each column now only grows from its starting width, I lower the starting widths a little: 70 for Datum, 80 for Zähler, 90 for Notiz, 40 for Tage, and so on. Hinweis stays at 150. I add a comment on the table saying the widths are where a column starts. The fit has to run again on every `ShowBook`, since an added reading can carry a longer note than any before it.

The notes list was one column 760 wide, with text on a single line. I give it a starting width of 400. If `m_listNotes.view()` returns a `QTableView`, I turn on word wrap and turn off the horizontal scroll bar. The last section stretches to the width of the list, and the vertical header resizes rows to their contents, so a long note breaks into lines that fit. I reach through `view()` because `ListControl` probably has no wrapping setting of its own. The pointer check keeps the dialog working if no view is there. Resizing rows to their contents can cost time on a big list, but notes are few.

Edge cases: a value with no fractional part should still print without a separator, provided `ValueText` already handles that. An empty kWh-per-day cell, where there is no step, stays an empty string. An empty book should fit its columns to the headings.

The tests change with this. The dialog fixture moves into its own header so that other tests can drive the dialog. The expected refusal message becomes "Der Stand 1200,5 kWh am 01.03.2026 …". A test should also confirm that a table row shows the reading and the kWh per day with a comma, for example 1310 and 10,00 for the two-reading book. It should also confirm that a column is never narrower than its longest cell after the book is shown.